The command-line helpers in OptionValues have grown into a grab bag. It holds option parsing, local-interface checks, camera printing, text escaping and progress wiring. Commands such as register reach through it for everything. Option parsing should stay there, and each other concern should live where it belongs, so the commands read cleanly and the helpers can be reused.

RegisterCommand::run today calls OptionValues::localReady(context) before locating the camera. After the lookup it prints the single record with OptionValues::printCameras(context, {record}, format, showSecrets). The exit codes it returns (ExitUsage, ExitLocal, ExitError, ExitOk) come in through site/camera_outcome.h. That is a site-layer header, and it is pulled in only for codes that really belong to the command-line tool. Both static helpers take the context as their first argument anyway, so they work better as members of CommandContext: context.localReady() and context.printCameras(...). The exit codes move to a zoractl exit_status header.

For this file the edit is mechanical. I swap the include and turn the two static calls into member calls, with the same arguments and the same return paths. The scan, search-remote, change and batch commands need the same treatment, so all callers move together. A test should pin down three things. A not-ready local interface still yields ExitLocal. A successful register still prints exactly one camera in the chosen format, honoring --show-secrets. Each exit code keeps its numeric value.